Several source, header and test lines run past the project's column limit, so the code looks inconsistent and fails a line-length or formatter check. They should be rewrapped to fit the limit without changing behaviour, keeping the code uniform and easy to read in reviews and narrow editors.

In this test, ReceivedDatagramReadsInOrderThenFailsWithCodeZero builds a MirelSmartPointer around a new MirelBufferConnection, passing bytes.data(), 6 and "client" on one line, which runs past the column limit. The wrapped form breaks right after the smart pointer's opening parenthesis and puts the new expression on a continuation line. The declared type stays whole, the call reads naturally, and it matches how the long constructions in main and the probe module are wrapped. Splitting the constructor's arguments across lines instead would scatter a short call for no gain. Nothing semantic changes: the buffer copy check, the remote name and the receiveInt expectations stay as they are.

The same rewrap applies across the project. Long waitForClientImpl declarations and openSocket need it, the MirelBufferConnection initializer lists go one member per line, operator== and operator< in the headers get wrapped, and there is a stray trailing blank line in the probe module. No test of behaviour is needed. The suite should still build and pass, and a formatter check is what would keep the limit in place.